Our desktop test helper can find windows by title, but it cannot tell where a window sits or how big it is. It also cannot locate the small icon a program docks in the system tray. Tray behaviour therefore cannot be tested end to end. Tests need both so they can find and act on the tray icon.

The Desktop helper today drives xdotool to wait for windows matching a title pattern, or for them to vanish. It knows nothing about geometry. A tray icon has no useful title: it is a small embedded window carrying the program's X class name. So I need a way to read a window's position and size, and a way to pick the icon out among that program's visible windows.

For geometry I'll ask xdotool for getwindowgeometry with --shell and parse the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. If a line is missing, that field keeps its default. For the tray I'll poll with the existing pollUntil, searching visible windows by class name. I'll accept a window with nonzero width and both sides at most 64 pixels, which rules out the program's main window. A class-name search is sturdier than matching titles. The default timeout is 15000 ms, longer than the 10000 ms for windows, because tray hosts can be slow to embed an icon.

A test should check that the returned id is nonzero and that its geometry falls within those bounds. The header needs QRect included.